When the assistant repairs a damaged table, it keeps the damaged file and tells the user, or the unattended run's output, which table lost rows. If the run is cut off after the repair but before it reports, nobody is ever told. The repaired table looks normal, and the damaged copy sits unexplained in the data folder. What the repair found has to survive such an interruption. The next run should report it, say on what date it happened, and end as a run that lost rows. Once that report has been made, later runs should stay quiet about it.

Right now `repairTable` calls `lx::db::RepairTable(product, table)`. When the result says the table was damaged, it appends a `TLostRows` built from the result to `lost`. That list lives only in memory and is reported at the end of the run. If the process dies in between (killed, or stopped when its error output leads nowhere), the rows are gone, the repair is done, and the only trace is a `.beschadigd` file. The cause is simple: the findings are never written anywhere, and the repair has already replaced the table by the time anyone could write them.

I want the findings on disk before the repaired table takes its place. The order matters, because if keeping them fails, the table should stay as it was rather than be repaired silently. So I give `RepairTable` a `TKeepFindings` callback that it calls at that moment. How the db layer orders the copy, the callback and the replacement belongs to that layer and still needs checking there. On my side, `keepFindings` writes an ini file beside the damaged copy, named as the copy plus ".txt". It holds the table, a date, the report text, the lost, at-most and unproven counts, whether the count is known, and `Gemeld` set to false. If saving fails, it throws a `UserError` that says the table was left unchanged. I pass the callback only when `dataDir` is non-empty, since `localDataDir` returns a folder only for local sessions. To avoid building the `TLostRows` twice, I pull that construction into `lostRowsOf` and use it both here and for the in-memory list. The list entry also records the findings path.

On the next run, `EarlierFindings` reads back every `*.beschadigd.txt` that is not yet marked told and adds it to `lost`. Each entry carries `foundAt`, and `LostRowsReport` then leads the line with "Op %1 werd de assistent onderbroken voordat hij dit kon melden:". `MarkTold` then sets `Gemeld` to true. A file that cannot be saved is simply reported again next time, which I would rather accept than lose the report. I keep the told file instead of deleting it, because it documents the damaged copy still lying beside it. A new `findings` field and a `foundAt` field on `TLostRows` are needed. The places that call `EarlierFindings` before the report and `MarkTold` after it still need wiring in the callers.

The edge cases are in the reading. A findings file may be truncated or unreadable. If "Verloren" does not parse, `rowsKnown` is false, so the report says only that rows may have gone. An unparsable "Hoogstens" becomes -1. A missing "Tabel" falls back to the base name captured from the copy's name plus ".dat". A copy that no longer exists leaves `damagedCopy` empty, so the report does not point at a missing file. The date defaults to "een eerdere dag".

There is also the case of a run cut off mid-repair, where the table is repaired in place. The `.beschadigd` name may then still be a second name of the live table, with the same device and inode, and not a real copy. Reporting that one would be wrong, so before reading findings I match each `*.beschadigd` against the "<base>-<date>-<time>[-<n>]" pattern. If it stats to the same file as "<base>.dat", I remove it along with its findings. This uses `::stat`, hence the sys/stat include, plus a static `QRegularExpression`.

The test should cut off a silent run at the moment it would report, then check that the results were repaired and that the damaged copy and its findings exist. The next run, in the window or unattended, should tell the loss with the date and exit as a run that lost turns. A run after that should be silent. A root-only case should check that a teacher repairing a colleague's table in a sticky shared folder gets the callback with the copy already kept, and that no second name is left behind.